When the SpiderMonkey runtime has something to report about its self-hosted code cache, such as finding it missing, stale or damaged and having to rewrite it, runtimes created through the executor factory send that report nowhere. We want those reports to reach the engine's own log at trace level. Otherwise a slow start caused by the cache cannot be diagnosed in the field. A caller who supplies its own handler should keep it.

Today the factory's constructor copies the given SpiderMonkeyRuntimeConfig into m_runtimeConfig unchanged. The config now carries a traceLog callback that the runtime passes to the process-wide cache, which calls it once per process when the cache could not be used as it was. Executors built by this factory usually get a default config, so traceLog stays empty and those messages are lost. The factory is the one place the config of every executor it builds passes through, so I fill in the callback there rather than asking each caller to wire logging or having the runtime layer depend on the engine's logging header.

I add a small helper in an anonymous namespace. It takes the config by value, sets traceLog to a lambda forwarding the line to ZPRLogTrace with a "%s" format (so a line containing % does no harm) and returns it. I initialise m_runtimeConfig with that helper and move the config in. The callback is set only when traceLog is empty, so a caller's own handler is kept. This needs the ZPRLog include. A test should show that a default-built factory's config has a trace callback and that a supplied one is left as it is.